Several lane backends each write out their own unfused multiply-add, as a product and a sum, even though a shared unfused helper already exists for the arctangent lanes. Each copy restates the rule that no fusion is allowed. Each backend also declares an AtanFloats type alias that nothing seems to need. The wanted result is one shared definition of the unfused multiply-add, with the extra declarations gone. The goal is that the "never fused" guarantee lives in one place and cannot drift between backends, with identical results.

In this file, RectangleLanes already inherits depth_lanes::UnfusedMultiplyAdds. CircleLanes does not, and instead defines its own multiplyAdd on Doubles as a * b + c, with a comment saying the file is built without FMA. The shared struct has a templated multiplyAdd over any D. That means CircleLanes can inherit it and drop its local copy without changing the arithmetic, as long as the shared version is also a plain product plus sum and never contracted. The shared comment says it is. The wider AVX file and the portable lanes do the same cleanup. The portable lanes also drop their local negatedMultiplyAdd, so I should check that the shared struct supplies an equivalent of z - x*y before relying on it.

I am also removing the AtanFloats alias, since the arctangent only needs AtanDoubles together with widen and narrow. I still need to grep for any remaining AtanFloats uses, probably in arctangent_lanes.h, and update the lanes contract comment to match.

Inheriting with two bases keeps the dispatch static, so the resolution of CircleLanes::multiplyAdd needs a check for ambiguity. A test should pin bit-for-bit equality of the circle depth outputs against the scalar path. Any difference would mean a contraction has slipped in.